The 1 ms tick thread holds a reference to the whole race system, even though it may only touch a few shared things. Give it access to just those: the shared state words, the clock, the port and the bus queue. That keeps the thread's reach clear and lets it be built and tested without the full system.

Right now FastTimerThread stores a RaceSystem& and reaches into sys_.st for TimerHandle, TickZaehler, Startzeit and TimerLaeuft. Run() binds a RaceState& and calls FastTimerTick(sys_). So a real-time thread, which tries to run at SCHED_FIFO priority, can get at everything the UI thread owns, even though it needs very little. I'll hold a TickContext by value instead. It comes from tick/FastTimer.h and is produced by RaceContext::Tick(), carrying the state, the clock, the port and the bus queue. Run() then works on a TickState&, and FastTimerTick takes the context. I'll drop the RaceSystem forward declaration and include FastTimer.h. I'll also say which thread each method runs on: StartFastTimer on the UI thread, Run on the tick thread.

ThreadTickControl has to construct the thread from sys.Tick(), and the benchmark has to call FastTimerTick(tick) with a context taken once. The StartFastTimer and StopFastTimer logic stays as it is. It still joins a running thread even when TimerHandle was cleared, because destroying a joinable std::thread would end the program. A test should show that start, stop and restart still seed TickZaehler from Startzeit and clear TimerLaeuft and TimerHandle.